When I compare the working configuration with the controller, a connection stored as a modem connection appears as a difference. Programming sends every connection as a voice connection, so after a write and a read-back the controller never agrees with the working image. The comparison should show the working image as it would be programmed. That way only real differences are listed.

Right now `DifferencesDialog::refill` passes `image_` directly to `FieldDifferences` and uses the same `image_` for the working-image column through `Shown`. The dialog has no way to see the image the way programming would send it. So a field that programming rewrites, such as the connection type, is listed against the controller's read-back every time. I will give the dialog an optional view function and store it in `compared_`. `refill` applies it to produce a temporary `mine` and uses `mine` both to find the differences and to fill the working column, so the table agrees with the summary. The view is empty by default, so comparing with a file keeps using the image as it stands. Only the controller comparison passes `AsProgrammed`.

I do not alter `image_` itself. Taking ticked rows still writes into the real working image, and the transform is only a display of it. `refill` is called again after taking, so the view is applied afresh each time. The constructor gains a parameter before `parent`, and every caller needs a look. The test sets connection type 0 to 1 in the working image and expects that no row appears for it when comparing with the controller.